Each request on a remote connection builds its reply in a fresh buffer that is freed once the request is done. When replies run to some tens of kilobytes, the allocator gives the pages back to the system and faults them in again for the next request. That costs about a millisecond per request on a busy machine. The server should stop paying this per-request cost. Replies must stay byte-for-byte identical, whether a small reply follows a large one or comes first.

Today `TConnectionHandler::Handle` declares a local `TRemoteWriter reply` for every request, so its buffer is allocated and freed each time. It also moves the incoming frame into the reader with `reader.Load(std::move(frame), ...)`, which takes the received buffer's storage away instead of leaving it for the next frame. The fix is to make the writer a member, `reply_`, that lives as long as the connection. `Handle` then uses a reference to it, and `reply.Begin(0)` restarts it for each request. On the read side I switch to `reader.LoadFrom(frame, compressed)`, which copies from the caller's buffer and probably lets that buffer keep its capacity.

Two things need care. First, the reply may carry sensitive payloads, and it now outlives the request, so the destructor calls `reply_.Wipe()` before `Detach()`, just as `reader.Wipe()` is already called after decoding. Second, `Begin` must truly reset the payload, so that a small reply after a large one carries nothing left over. Tests should cover that case. They should check that a reused writer produces exactly the bytes a fresh one does, compressed or not. They should check that `LoadFrom` empties the frame but keeps its capacity, and that the frame cap still holds for numbers written in place. Across the server, large and small replies in turn, including an error reply after a large one, should keep their bytes.